The snapshot-naming header has become a catch-all: folder and file naming, clip naming and the window's video path rule all live in one place. Split it so each rule sits with the code that owns it. The window must still accept and reject the same video paths.

Today goButton in the window takes the video path from the text field and checks it with the free function pelmora::isAcceptedVideoPath from SnapshotNaming.h. If the check fails, it warns "You have to specify a valid avi file path." and returns. SnapshotNaming.h is being retired. The naming constants move to a FolderNames.h header, and the path rule becomes a static member of VideoJob, next to snapshotFolder. VideoJob owns the video path, so a rule about which paths a job takes belongs there, not in a naming header. The window gets its own include of FolderNames.h, probably because it still uses folder naming elsewhere; I still need to check that.

The rule is stated in VideoJob's header comment: the last three characters must be "avi" in any case, and no dot is needed. The rule does its own ASCII case folding so a locale cannot change it, and it rejects paths shorter than three characters. The warning and the early return in goButton stay the same. Every other file that includes SnapshotNaming.h needs its include switched. The VideoPathRule test table should call through VideoJob and keep rows such as "/clips/garden.mp4" rejected.